Loading a long list of questions is slow, and much of that time goes into reading each stored time ("yyyy-MM-dd hh:mm:ss") through Qt's general date-time parser, once per row. Stored times should be read much faster. The results must stay exactly the same: the same local date-time for valid text, and a null date-time for NULL, empty, impossible dates or hours, or any text not in the stored form.

Right now storedTime returns a null QDateTime for NULL and otherwise hands the text to QDateTime::fromString with timeFormat. That parser is general. It interprets the format string and checks each section, and its cost per call is far larger than the statement that fetches the row. Over a long list it dominates. Almost every value is in the exact stored form, so I can read that form by hand. I check for a length of 19, '-' at 4 and 7, ' ' at 10 and ':' at 13 and 16, then read each numeric field digit by digit, where any non-digit makes the field -1. I build QDate and QTime from the fields and return QDateTime(date, time) only if every field is non-negative and both parts are valid. QDateTime(date, time) is local time, which should match what fromString gives.

The fast path only accepts text and never rejects it. Anything it does not accept, such as "2026-02-30", hour 24, "20a6", "--6", a 'T' separator, words or empty text, falls through to fromString, and that still decides the result. Behaviour therefore cannot drift from the parser's. A test should load a question after setting its userTime to each of these cases, plus a leap-day last second. It should pin validity, the exact value and Qt::LocalTime, and restore the row afterwards.